Each content-validator test file carries its own copy of the same setup: create a writable file system, build layout facts with kern width 64 and height 56, parse a layout, assert there are no parse errors, and write the level. The copies have already drifted apart. For example, some guard the error message and others do not. The setup should live in one shared place, so the tests stay consistent and new validator tests are cheap to write.

Today this file's Check function creates the file system, makes it writable, and fills a common_facts with kern_w 64 and kern_h 56. It then parses the board with parse_layout, expects no errors while printing parsed.errors.front() unguarded, calls write_level, and finally writes level_xml to level.xml. The minigame, turn-catch, composition, pattern and kibu validator tests repeat the same steps with small variations. The unguarded front() is not a real edge case: gtest builds the message only when the check fails, and the check fails only with a non-empty errors list, so that front() call never runs on an empty list. I am replacing all of this with a shared content-level fixture. It offers Facts(), WriteLayout(text), which returns the parsed layout after writing it, and WriteLevel(text, change) for the tests that edit the element tree.

Here only the rendered XML is needed, and there is no tree change, so I call level_xml on WriteLayout(board) with Facts(). That keeps the file's own output path without a no-op change callback. The file_system include probably stays for other uses in this file; that still needs a look. The tests themselves are unchanged. What matters is that each check still sees the same level.xml and the same validator messages as before.